When declaring a visit, the varroa count on the sheet has to be typed in by hand, even though the app can count mites on a photo. The visit editor should be able to open the photo count and get the result back into its varroa field. The Outils menu should also offer counting on a photo outside any visit.

Today the "Apport" page of TVisitForm has only the edVarroas line edit, the edJourVar day count and the post-treatment checkbox. The photo counting window, TVarForm, gives nothing back to anyone. I want a "Compter sur photo" button next to the day count. It goes through a new Fenetre::ComptageVarroas entry that takes a callback. I use that entry and do not create TVarForm from the visit editor, because the visit code opens other windows through the Fenetre entries, and the main form is where windows get built. The main form reuses an existing TVarForm if there is one, even a closed one, which is why the test expects a single instance.

The callback captures a QPointer to edVarroas. The visit form may close before the count window does, and then the callback should do nothing. By contract the count comes back only when the window closes after at least one mark. So the field keeps "5" while marks are being made, becomes "3" on close, and a reopen closed without marks leaves it unchanged. The header also gets bPhotoLange, and the check for installed entries gets ComptageVarroas. The test should pin these cases down, plus the menu entry under Outils › Varroas and its status tip.